When one of the test fixtures fails to write its input audio file, for instance because no format matches the extension or the writer cannot be created, the test keeps running anyway. It then fails later with a confusing message about missing or empty audio, or it checks the wrong thing. The failure to produce the input should stop the test right there, at the line that tried to write. The file read and write helpers should also be usable by more than this one group of tests, so analyze and render suites can share them.

Today writeAudioFile lives inline in the shared rig header, next to readAudioFile and testFormats. It returns void and uses ASSERT_NE and ASSERT_TRUE inside itself. That looks protective, but gtest's fatal assertions only return from the function they sit in. When the format lookup fails, or createWriterFor gives back null, or writeFromAudioSampleBuffer returns false, the helper returns early and records a failure. The calling test does not stop. It carries on to readAudioFile, which quietly hands back empty contents when no reader can be made, and then to a PallixCommand::run against a file that is absent or partial. So the real cause ends up buried under follow-on failures.

The cause is structural. A void helper with fatal assertions cannot end its caller. The usual gtest answers are to check HasFatalFailure after every call, to wrap each call in ASSERT_NO_FATAL_FAILURE, or to have the helper return whether it succeeded and assert on that at the call site. Checking HasFatalFailure is easy to forget and reads poorly. ASSERT_NO_FATAL_FAILURE works but is noisy. Returning a bool and writing ASSERT_TRUE (writeAudioFile (...)) keeps each call on one line and makes the stop explicit at the place the reader is looking. It also frees the helper from depending on gtest at all, which matters if I move it out of the rig header into a support header (support/AudioFiles.h) that analyze and render tests can both include. The rig header then includes that support header instead of juce_audio_formats directly, and burstsAndNoise stays where it is.

Inside the helper, each step that can fail becomes an early false return instead of an ASSERT. Those steps are: finding a format for the extension, creating the writer, and writing the samples. Ownership of the stream still needs care. The stream is released to the writer only once the writer exists, so a null writer must not leak it. Dropping the ASSERT messages loses the file path from the failure text. I should probably keep some diagnostic, either inside the helper or by streaming the path at call sites, and that still needs a look. readAudioFile moves along unchanged in behaviour.

Every caller has to change, or the returned bool is simply ignored and nothing improves. That covers the render tests here: the parameterised format test, presets, the key and ducking tests, refusals, in-place force, and both batch tests. It also covers the safety tests and the analyze command-line and suggestion tests in other files. Marking the function nodiscard would catch any caller I miss, so I should check whether the project's style allows it.

A few call sites need thought. Some writes sit in a for loop over names, and one is inside an if guarded by createDirectory. ASSERT_TRUE there returns from the whole test body, which is what I want, since a missing long input in the signal test would make its timing meaningless. Another write sits in a loop under SCOPED_TRACE, where the trace will label which case failed. None of these are in helper functions of their own, so the fatal return does reach the test.

As for tests, the existing suites are the check. They should pass exactly as before when writing succeeds, because the data, rates and bit depths are untouched. To pin the new behaviour down, a write to an extension no registered format handles should make writeAudioFile return false rather than crash or leave a stray file that readAudioFile would happily open.